Every caller of the texture cache's one-off read now asks for a quiet read, and none uses the path that shows the reader's messages. That flag and the noisy path it guards are dead weight. Reading a texture on its own, outside the cache, should always be quiet, and the interface should say so.

Today `CTextureCache::Read(index, bQuiet)` has two paths. When `bQuiet` is false, it calls `ReadShown`, which shows the reader's messages, and returns the record only if it has bitmap info. Otherwise it constructs a `CDibImage` inside a try, catching `CException` and returning null. `CTavrelDoc::ReadTexture` passes the flag through. Every caller I know of passes true: the map candidate collection, the thumbnail model, the tests, and the export-all source. The folder export's own source builds the `CDibImage` directly and does not go through `ReadTexture`. Both export sources are moving to a shared `CDocExportSource`, and I still need to check that it reads quietly through `ReadTexture`.

I will drop the parameter from both `Read` and `ReadTexture` rather than keep an unused default. A read that is no longer noisy should not leave a false branch in the code. The out-of-range index still returns null. The header comment becomes "read now, quietly". The existing test that reads index 4 and expects null with no texts shown should keep pinning that a failed read speaks nothing.